Add a few new stored settings: a watch option tied to the log-on run, almanac lines in the appearance settings, and a preview switch. Every stored setting name must stay unique and at most ten characters, and the key count test must still match the real set of keys.

The SettingKeys test collects every stored name and checks that each is unique and no longer than ten characters. It then pins the total against a breakdown of the families. Today that breakdown is 26 run keys, 12 appearance, 22 title, 11 schedule, 25 holiday and 18 × 8 page keys. The new settings change the count. There is one more run key, the watch that goes with the log-on run. There are two more appearance keys for the almanac lines. And there is a single preview switch that does not belong to any existing family.

I keep the expected total as an explicit sum per family rather than one bare number. That way a later mismatch shows which family drifted. The preview switch gets its own "+ 1u" term, and the comment names it. The names of the new keys themselves still need a look, to make sure they fit within ten characters and do not clash with any existing name. The test then confirms that the registry really exposes 27 + 14 + 22 + 11 + 25 + 144 + 1 keys.